A pass over a folder tree walks one folder at a time on a single thread, even on file systems where every request waits on a server or daemon. Such walks should run with several workers, and the per-device attribute-mechanism lookup they share must stay correct when workers use it concurrently.

MechanismCache::For looks up the st_dev of each entry in byDevice_. On a miss it reads mountinfo and stores the result in the map. The header says one pass runs on one thread, so the cache has no lock. Once folders are handed to workers, two threads can find and insert into the std::map at the same moment, which is undefined behaviour. The simplest fix is a std::mutex member, held for the whole of For. That does serialize the mountinfo read on a miss. But misses happen once per device, so holding the lock across the read costs little and also stops two workers from reading mountinfo for the same new device. The header comment needs to say the workers of a pass share the cache.

Workers only pay off where requests are slow, so the walker needs a way to tell those file systems apart. I am adding MagicMeansRoundTrips, a check on the fstatfs magic. It returns true for FUSE and for the network file systems: CIFS, SMB2, SMB, NFS, 9P, Ceph and AFS. All other file systems keep the single-threaded walk. A test should pin down those magics as true and a local one such as MSDOS as false. It should also hit For from several threads on one device and check that every thread gets the same mechanism.